Several benchmark programs each repeat the same four lines that create and connect the program's two shared database connections, Mysql and Mysql2, on the embedded server. Drift between these copies would make benchmarks disagree about their setup. One shared way to open both connections is wanted.

This benchmark's main creates Mysql and Mysql2 right after BenchSetup succeeds. It connects both to localhost with empty user and password and the zudevivid database, then calls EnsureBenchSquad and counts athletes in sp. At least two other benchmarks carry the same block word for word. If one copy's database name or flags ever changed, the benchmarks would quietly run against different setups.

I am putting one inline helper, BenchOpenShared, into the shared benchmark header next to BenchArguments and BenchAthleteId. Its comment says it opens the program's two shared connections as the main window opens them. Each call site swaps its block for a single call. A macro or a struct returning the pair would be more than is needed, because the rest of the code reads the globals directly.

The behaviour has to stay identical. The same arguments are used, and both connections are still opened after BenchSetup. Each benchmark should still run and report the same counts as before.